When two windows or two programs have the same catalogue open, a save silently overwrites whatever the other side wrote in the meantime. A save also writes every listed column, not only the ones the user changed. Deleting a record removes every row that has its ID. Records whose ID is shared by several rows cannot be told apart. A lock held by another program fails at once, and there is no way to wait longer for it. Saves and deletes should notice when the stored row has changed since it was shown. They should then refuse unless the user chooses to overwrite. They should never write into a row whose ID is ambiguous.

Today CatalogueStore::save takes one Record and a ColumnSet. It builds an UPDATE that sets every requested column except ID, with WHERE ID = :id, and runs it inside connection_->write. It returns RecordGone when no row matches. It also checks up front that the catalogue has all the requested columns, and fails with UnknownColumn otherwise. remove(qint64 id) deletes every row with that ID. Neither looks at what the row held when the user was shown it. So a second window's save replaces the first window's text with stale values, and a delete aims at an ID rather than a row. The winfun table has no uniqueness on ID, so two rows with ID 7 are both hit.

The fix is to hand the store both the record as shown and the record as edited. Inside one transaction the store first reads the stored row and compares every column the catalogue has against shown. If the row differs, the store reports RecordChanged. Otherwise it writes only the columns whose edited value differs from the stored one. I put the lookup and comparison in a private storedRow helper so save and remove share it. An enum Stored with MustBeAsShown and MayHaveChanged lets the interface offer "overwrite anyway" without a separate method. I could keep the ID-only signatures and add an optimistic version counter, but the file has no such column and other programs won't maintain one. Comparing with the shown values is the only check that works against writers we don't control.

The row is found by rowid when the record carries one and the table's shape has a rowid. Otherwise it is found by ID. A row whose ID another row shares is refused with DuplicateId, because the ID is what the user knows the row by. The same identity is needed for reading. A search that lists two rows with ID 7 should open each one, so a record(const FoundRow&) overload goes by rowid and falls back to the ID. record(qint64) still turns NoCurrentRecord into RecordGone. UnknownColumn should now fire only for a missing column whose value actually changed, and it should name that column. Columns the catalogue lacks but that are unchanged are not a failure. A record without an ID is still SyntaxError.

For locks, CatalogueStore::open gains an overload taking Connection::Options, so callers can pass lockWait. The old signature forwards with readOnly. Using Connection::Options in the header means including connection.h instead of forward-declaring Connection. setPatience passes a progress callback down to the connection for long waits. The command-line reason texts gain messages for RecordChanged and DuplicateId. The Locked text should point at --wait.

Tests should open two stores on one file and cover these cases:
- A saves, then B's save and delete both get RecordChanged and the file keeps A's text.
- Overwriting with MayHaveChanged writes B's screen values.
- Saving a reloaded record writes only B's change.
- Rows sharing an ID each open individually but are never written.
- A gone row yields RecordGone.
- A lock held by another sqlite connection is waited out within lockWait, or reported as Locked after it.